The Python `model_summary` call only understands COLMAP models in binary form. Point it at a folder holding the `.txt` form and it fails with an OSError. The result also reports camera models as bare numeric ids, which means nothing to a reader who has not memorised COLMAP's model table. It also says nothing about rigs or frames, even when the model has them. I want `model_summary` to accept binary and text models alike and report which form it found. It should name camera models by their COLMAP names and give rig and frame counts when the model carries them.

Right now the inspect layer's `model_summary` builds paths to cameras.bin, images.bin and points3D.bin with a local `model_file` helper and reads each one with its binary reader. A text model therefore cannot be read at all. `camera_centres` has the same limit through images.bin. The binding then turns the `camera_models` map into a dict keyed by `PyLong_FromUnsignedLong(model_id)`, so callers see integers. `ModelSummary` has no field for the form, rigs or frames.

On the inspect side I'll drop `model_file` and the per-file binary readers. In their place I'll use `colmap::read_model`, which returns the form and the collections together, and `read_model_images` for `camera_centres`. I prefer that to probing for .bin and .txt files here, because the choice of form then lives in one place. `ModelSummary` gains `text` and optional `rigs`/`frames`. These are filled only when `has_rigs` is set, because reporting 0 for "no rig files" would blur it with "empty rig files".

In the binding I'll write `"form"` as the string "binary" or "text". I'll key `camera_models` by `colmap::camera_model_name(model_id)`, converted with an explicit size from the string_view, since it may not be null-terminated. A small lambda will map an absent optional to None (a borrowed reference) and a present one to an int. It feeds the `rigs` and `frames` entries. Every `set_item` already treats a null Ref as failure, so a failed allocation still propagates. The declaration's summary and returns text must describe form, rigs and frames, and the new key type. Keying by name changes the dict for existing callers who index by id, so any Python code or docs that do that need a look. I also need to check how `camera_model_name` behaves for an unknown id. It should produce something sensible rather than an empty key that collides.

Tests should cover four things. The same model written in binary and in text should give identical counts, extents and camera_models, with only "form" differing. A model without rig files should give None for rigs and frames, and one with them should give the actual counts. camera_models keys should be names. A missing folder should still raise OSError.